The HUD painter header defines its own list of the 22 display images and its own file-name lookup. The scene assets describe the same textures separately. Two lists of one load order can drift apart. The HUD should name its images through the scene's single definition.

Today this header declares an enum class HudImage with 22 entries (meter1 through checkPoint). It also declares hudImageCount and hudImageFileName(), which give "Meter1.png" and so on in HudTextures order. The order of that load lives with the scene assets, so the HUD keeps a second copy that has to match it by hand. I will drop the local enum, the count and the lookup, and include render/scene_assets.h instead. The painter then uses the scene's HudImage directly. I'll reword the header comment to say that images come from the scene, and leave HudFont here.

The callers have to follow. The drawing code switches from HudImage::edge style to the scene's hudEdge, hudState and similar names. Because hudState now names an image, the global HUD state struct becomes HudMemory. The test assets hold a HudTextures and index hudImageFileNames[i] rather than calling the function. The scene header probably has to export hudImageCount too. Tests should still fetch calls with nth(hudStick5, 2) and print the file name when a call is missing, so the load order still lines up with the recorded calls.